The editor's memo accepts any amount of text, although the document has a fixed maximum length. Typing, pressing Enter, pasting with the keyboard or the Edit menu, or inserting a snippet can push it past that limit, and the resulting file may not open again. Input that would exceed the capacity should be refused as a whole. The user should see "Text überschreitet Memo-Kapazität", the text should stay exactly as it was, and the document should not be marked modified. Input that fills the memo exactly should still go in, and a file saved at full capacity should reopen.

Today RichEdit is a QTextEdit that does all of its CR LF work itself. It maps paragraph separators to CR LF and line separators to a lone LF in toDocumentText and fromDocumentText. It keeps a cached list of separator positions, patched by followChange for single-character edits and otherwise rebuilt lazily, so that toDocument and toControl can count each CR LF as two characters. It also translates typed characters through cp1252 and emits keyPressed, and it hands reserved shortcuts back to the menus in event. Memo inherits all of this by deriving from RichEdit and then switching rich text off.

Memo needs a length check that runs before anything is inserted. I also want it on QPlainTextEdit, because it never carries colours, but it still has to offer the same text, selection and position API in CR LF terms. Copying the separator bookkeeping and key handling into a second class would leave two copies to keep in step. Instead I am moving that machinery into a base that is templated on the Qt widget, so RichEdit and the plain edit share one implementation. RichEdit then keeps only what is really rich: colours, fragments, adoptDocument and colorAt. colorAt still calls toDocument, which now has to come from the shared base. The key hook becomes an override, announceKey, which simply emits keyPressed, so existing listeners keep their signal.

With separator tracking gone from RichEdit, attach only has to forward contentsChange as changed when something was actually removed or added. The constructor now calls attach on its own document, so attach must not call setDocument when the document is already the current one. I still need to check that the shared base notices a document swap on its own. Otherwise its position cache would go stale after adoptDocument or attach.

In Memo, the check compares the projected length with the capacity. A negative capacity means there is no limit. The projected length is textLength minus selLength plus the inserted length, because typing over a selection replaces it. A lone CR or LF in the inserted text counts as two characters, since it goes in as CR LF, while an existing CR LF pair counts as two once. Return and Enter send "\r" as their text, so I treat them as inserting "\r\n". Only printable characters, tabs and line breaks count, and only when no Control, Alt or Meta modifier is held. That way editing keys and shortcuts are never blocked. Pastes go through insertFromMimeData, which covers both keyboard paste and the menu's paste if the menu calls paste() on the widget. The snippet buttons probably insert through setSelText or a similar path that bypasses both hooks. That path still needs a look so that it also respects the limit and raises the same refusal.

On refusal, Memo emits a capacity signal and returns without touching the document, so the modified flag stays clear. The form presumably shows the message when it receives that signal, and that wiring still has to be added.

The tests should run each kind of input: a typed character, a typed line break, a paste, a pasted lone LF, a menu paste and the <BR> snippet. Each starts from a document one character too long to take the input. Each case should produce exactly one message with the expected text, an unchanged text and length, and modified still false. The same inputs should then be tried against a document exactly that many characters short, which should end at the capacity, marked modified, with no message. A last test should save a document at full capacity and reopen it.